The CLI's shared robot-access helpers duplicate the service layer: they build their own I/O snapshot field by field from separate stream calls, and their names ("connection", a "rows" count) misdescribe what they hold. Align the helpers with the service layer's own I/O type and clearer naming. Command output must not change.

Every command (record, monitor, serve, info) gets its robot through ConnectToRobot from cli/robot_connection.hpp. That header also declares ReadIo, which assembles an IoSnapshot by calling IsEstopReleased, IsEnablingDeviceOn, GetDigitalInputs and GetDigitalOutputs one by one. The stream already answers with a single GetIo returning qrk_impl::RobotIo, so the CLI type duplicates it, and the four separate calls could even span two samples. I'll return the stream's RobotIo directly. I'll also move the header to a name that says what it does and rename ConnectToRobot to OpenRobotLink, since it hands back a RobotLink rather than a bare connection. The nullopt guard before the first basic sample stays; otherwise the info report would print false for a robot state it doesn't yet know.

In the record command this means switching the include and the call. The summary line reads counts.records instead of counts.rows, so the StreamCounts field rename elsewhere probably needs checking at its other uses. Info's RobotReport and WriteIo take the new optional type. A test should pin that info's JSON still prints null for all four I/O keys before any sample arrives, and that record's summary text comes out the same.